The song-text header exposes a helper for formatting a list length ("3:05") that callers shouldn't need. Length text should be obtained only through the length-resolving entry point. The tests should check list-style formatting through that entry point, including the zero-length fallback.

Right now the header declares ShortLengthText as a public function. It runs FormatTime on the whole seconds and drops a leading "0". Its only job seems to be serving ResolveLengthText, which returns the entry's own LengthText first. Failing that, it formats the known play time, meaning description.PlayTimeMs or else track.LengthMs. If that is zero, it falls back to the reader or "0:00". Exporting the helper lets other code format lengths without going through that order. I'll make it a file-local ListLengthText and update the header comment on ResolveLengthText to describe the fallback. Other callers of ShortLengthText still need a look and probably need rerouting.

The tests then go through ResolveLengthText with a track that has only LengthMs set and an empty description. They should pin the same outputs: "3:05", "12:05" and "1:00:00". I'll also add a zero length, which skips formatting and yields "0:00". That case assumes m_context has no readLengthText. If it did, the zero case would return the reader's text instead.